When a settings hive file on disk is damaged, loading the IDE settings should still behave sensibly. Two cases matter: a user hive with a key path nested absurdly deep (hundreds of thousands of levels), and a classes hive holding random bytes. Today such files can break loading or leave the user with no clue what happened. Wanted: loading falls back to default settings, each damaged file is kept beside a fresh one rather than overwritten, and the user sees exactly one warning that names the kept files.

The settings load through the registry layer, which reads each hive file by the name from KsRegistry::hiveFileName. A key path nested far too deep can probably exhaust a recursive parser or build a huge tree, and random bytes are not a valid hive at all. Neither case is reported to the user, and the next save may quietly overwrite the only copy of what was there. I want the registry, when it finds a hive it cannot parse, to rename the file to a ".bad-" name next to the original, start from an empty hive, and record the renamed path. The settings code then gets defaults, so OIRowHeaderWidth reads 130 and RecentFileList is empty.

Reporting should happen in one place, outside the loading code. That keeps the registry free of UI. A ReportSetAsideSettings call takes and clears the recorded paths through takeSetAsideFiles and shows one warning listing all of them. Calling it a second time must show nothing, because the list has already been consumed. This avoids one prompt per hive and avoids repeat prompts on later loads.

The test needs to pin down all of that. It clears any earlier set-aside list first, then writes a deep-nested user hive and a noise-filled classes hive, loads, and checks the defaults. Under a scripted prompt service it calls the report twice and expects exactly one Warning whose text contains both paths with ".bad-" appended. The classes hive holds registrations that other tests rely on, so the test saves its bytes beforehand, restores them afterwards, and clears the set-aside list again.